Extraction goes wrong in two ways. First, the busy guard treats a set busy flag as stale once the last message pump is more than 30 seconds old. But the flag is only ever set while an extraction is really running. A window procedure that shows a modal box for a while and then calls the engine again gets past the guard, and it tears down state the outer call is still using. Such calls must always be refused. Second, in double-byte code pages such as 932, names whose trail byte equals "\" are cut apart or taken for directories. These paths must come out intact.

Today `ExtractEntry` clears `CancelRequested` and then checks `EngineBusy`. If the flag is set, it returns `Busy` only when `LastPumpTick` is zero or the absolute tick distance is at most `StaleBusyMillis` (30000). Past that, it clears the flag and carries on. That rule assumes a flag can be left behind by a call that never finished. That does not happen: every return from `ExtractEntry` clears it, and the paths that do not return (an I/O error) end the process. So a set flag always means we are being re-entered from a window procedure that the running extraction pumped. If that procedure sat in a modal box for longer than 30 seconds, the nested call would proceed. It would then free the window, the handles and the decoder state that the outer call still holds.

I could make the timeout longer, or fix the tick arithmetic: `LastPumpTick` is stored as a signed 32-bit value and differenced with an absolute value, which goes wrong after about 24.8 days. Neither fixes the problem. No length of time since the last pump makes re-entry safe. So the guard becomes a plain refusal whenever the flag is set, and `StaleBusyMillis` goes away. `LastPumpTick` becomes an unsigned tick in the shared header, for anything else that still reads it.

The path problem comes from treating "\" as a single byte. `WalkDestinationPath` finds the file name with `strrchr`, so in code page 932 the trail byte of 表, ソ or 能 counts as the last separator. Both the directory-bit check (`wantsSlash`) and `isDirectory` look at the last byte, so a name ending in such a character passes for a directory. I'll use the shared helpers that step over double-byte characters, `AfterLastSeparator` and `EndsWithBackslash`. `AfterLastSeparator` returns the text itself when there is no separator, so `nameStart` stays null only in that case, as before. `NextPathToken` is still called with '\\' during the walk, and I need to check that it steps over trail bytes as well. Otherwise the walk would still split a name at 表.

The launcher's own delimiter scan should use the same helper with "\\:" so there is one implementation. The header needs to declare the helpers with a note on code pages.

Tests should pin down the busy guard with the flag set. Every `LastPumpTick` value must return `Busy`: zero, exactly 30000 ms ago, 30001 ms ago, and a tick in the future. The flag must stay set and no output file may appear. Clearing the flag must let the same call succeed. A progress window procedure that stalls and then calls the engine must get `Busy`. Under code page 932, extraction must handle paths through 表 and ソ, a file whose name ends in 能 or ソ, and a directory entry given with the directory bit whose name ends in 表, checking both the files created and the current directory.